The editor has no visible sign of unsaved changes. The window title never shows that the scenes were edited, because the "modified" state is a plain public flag that any code, tests included, can flip without the window hearing about it. The tests also reach straight into the main form's widget and action members, which keeps the form's internals public. I want the unsaved state owned in one place and reflected in the window's modified indicator. The device, file, editing and main-window tests should keep checking the same behaviour without depending on the form's public members.

Today the application state carries `Modified` as a bare bool. The device-command tests set it directly (`c.state().Modified = true`) before triggering a read, and compare it afterwards. They also use the form's public pointers, such as `c.w().ReadSceneData1`, `SendSceneData1` and `ProgressBar1`. A raw field cannot notify anyone, so the window title cannot track it. And as long as the form exposes its children as members, nothing stops code outside the form from poking at them.

So the state gets accessors. There is a read-only `Modified()` and a `MarkClean()` for the cases where a test or the code wants a clean slate. Setting the flag to true should go through a path that also updates the window. The main-window test now expects the title to be "Controller editor[*]" with `isWindowModified()` false at start-up, so the window follows the state through Qt's `[*]` placeholder. For the tests I want one shared helper, `SetModified`, that takes the fixture and drives both the state and the window. I don't want each test to know how the notification is wired. In this file the controller fixture holds a pointer to a `WindowFixture` (`c.window->dialogs`), so the calls become `SetModified(*c.window, true)`. The plain-fixture test passes `f` directly.

For the widgets I'd rather not add getters for every control. A templated `Find<T>(widget, objectName)` in the test namespace looks children up by object name and type. That relies on the form giving its children object names that match the old member names: "ReadSceneData1", "SendSceneData1", "ProgressBar1", "ControlList", "SelDisp" and so on. I still need to check that every one of them is set. Small helpers like `Label(w, i)` and `SceneButton(w, i)` cover the indexed arrays that were public before. Pulling `korvo::test` in with a using-directive keeps the call sites short, although the existing using-declaration for the fixture then becomes redundant.

The assertions in the read/send tests keep their meaning. A declined read leaves the flag false. A failed read, or one stopped by a cancelled save, leaves it true. A successful read or send clears it. The progress bar ends hidden at 100 after a good read and hidden after a failure. A read without a controller warns "Korvo Device is not exist." and keeps the edits. Only the way the tests reach state and widgets changes. The behaviour these tests check does not.

One behavioural shift shows up in the editing test. Selecting Knob-1 and then Knob-2 used to mark the state modified, because refilling the number box looked like an edit. Once the flag drives a visible indicator, that spurious dirtiness matters. Now that the values are shown exactly as stored, merely navigating must leave the state clean. That expectation flips from true to false, and the fill code must not report programmatic updates as edits. I need to be careful that the `SetModified` helper and `MarkClean` keep the title in sync. Otherwise a test could set the state one way while the window shows the other.

The tests should pin down the following. The title carries the placeholder, and the window is unmodified at start-up. Read, send, save and quit keep their prompts and their effect on the flag. A failed or declined device read leaves both bank bytes and the flag untouched. Every widget the tests look up by name is actually found, since a missing object name would otherwise surface as a null dereference rather than a clear failure.